The main window lets you drive locomotives only with the mouse on the on-screen throttle panels. Operators want to control the throttles and trigger the global emergency stop from the keyboard, so they can react quickly without hunting for controls with the pointer.

Today the krTaktora constructor builds the central widget, toolbar and status bar, then calls Form_Load. The throttle panels live in m_throttles, the global stop button is created with the object name "btnGlobalStop", and m_controllerFrame holds the controller area. Nothing routes key presses to any of these, so keyboard control has to be added. I would rather not spread key handling through krTaktora's event methods or through each ThrottlePanel. Instead, a separate helper object, parented to the main window, receives the throttles, the stop button and the controller frame. It probably installs event filters or shortcuts itself. Parenting it to `this` means Qt owns its lifetime, so the bare `new` is fine.

Ordering matters here. The helper has to be created after buildToolbar and buildStatusBar, or findChild may return null for the stop button. The helper therefore needs to tolerate a null button. m_throttles looks like a fixed array, which is why it gets wrapped into a QList through std::begin and std::end. The helper's header and sources also need to be added to the build, which still needs a look. A test should check that the mapped keys reach the correct throttle panel and that the stop key clicks btnGlobalStop. It should also check that keys typed into text fields are not captured by the helper.